Every header is currently included by its bare name. This only works because the build puts every source directory on the include path, so it is unclear which layer a header belongs to, and names can collide. Includes should say where each header lives, under the Util, engine, ui or tests areas.

The entry point pulls in AppGlobals.h, Locale.h, LogUtil.h, RealSystemActions.h, Trace.h, DesktopPlatform.h, InterfaceTranslators.h, SingleInstance.h and Widget.h by bare name. Nothing in the text says whether a header is a utility, an engine piece or a UI piece. I want each include to carry its directory, for example "Util/Trace.h" or "ui/Widget.h", and measured from the source root, so a reader can see the layering. Sorting by path puts Util/ before ui/, and that order is easy to check. I choose root-relative paths over relative ones like "../Util/...". They read the same from any directory, and moving a file later breaks fewer of them.

This applies across the project, not just here. The engine sources, the UI sources, the Util sources and the tests (tests/common, tests/ui) all need the same treatment. The build's include path probably has to be narrowed to the root, and I still need to check that. If a stray directory stays on the path, old bare-name includes would keep compiling and hide any missed file. The real test is a clean build of the app and the test targets with only the root on the include path.